Every log line carries the user's local date and time, and forming it opens the user's time locale from scratch on each call. Opening a locale reads its files, so a pass that logs a lot pays for that file reading over and over, even though the result rarely changes. The output must stay the same: the user's LC_TIME date and short time format, without touching the process locale. If the environment comes to name a different locale, later lines must follow it. When no format can be formed, the text stays empty as it does today.

Today LocaleDateTime calls newlocale with LC_TIME_MASK and an empty name, falling back to "C". It reads D_FMT, T_FMT and T_FMT_AMPM through nl_langinfo_l and passes the time parts through ShortTimeFormat. It joins date and time with a space, formats the tm with strftime_l and frees the locale before returning. All of that work except the final strftime_l depends only on the locale, not on the tm. Since every log line asks for this text, the repeated newlocale, with the file reading behind it, is probably a large share of the logging cost.

I want to keep the opened locale and the built format between calls. Opening it once for the life of the process would break callers that change LC_TIME or LANG at run time, tests in particular. So I key the cache on the name the environment gives: the first non-empty value among LC_ALL, LC_TIME and LANG. That follows the order in which newlocale with "" settles the time category. An unset environment gives an empty name, which is still a valid key. A getenv per call costs far less than opening a locale. The cache lives in a small class whose destructor calls freelocale. I make it thread_local so that two threads never race on the cached locale or format, and I need no lock. Each thread opens its own copy once, which is cheap.

Edge cases: if both newlocale calls fail, or the date or time format comes out empty, the cache stores an empty format and Current hands back nullptr, so LocaleDateTime returns an empty text as before. That outcome is remembered too. A failed open is not retried on every line, only when the name changes. Reopening must free the old locale and clear the stale format before it tries again. A change to the locale files on disk while the name stays the same is not noticed, which I accept. The formatting into a 256-byte buffer with strftime_l stays as it was. It now uses the cached locale and a copy of the cached format.

Nothing else has to change at the call site. The function signature and its empty-on-failure contract are unchanged. I need cstdlib for getenv.

A test should pin down a few things. Repeated calls with the same environment give identical text. Setting LC_TIME to a different installed locale between calls changes the output without a restart. Setting it back restores the first form. Unsetting the variables still yields a text formed from the C locale rather than an empty one. Any timing gain is best confirmed by running a logging-heavy pass under a profiler.